While the transport is stopped, step entry advances the playhead note by note, and stepping back moves it back. The view never follows it. After a few steps the playhead runs off the right edge, or a step back leaves it left of the view, and the user has to scroll by hand to find where the next note goes. The view should follow the playhead the way it does during playback.

In canvas_frame, the playhead paging only runs when app.playing is true. If the playhead's screen position passes visible_width - 150 it pages right, and with loop on it pages back when the playhead is left of KEYBOARD_WIDTH. Otherwise it calls mute_sparing_preview. Step entry calls put_playhead from end_open_step and step_back, but nothing tells the canvas that the playhead moved. So while stopped, the view stays put. Paging on every stopped frame would fight the user's own scrolling. I'd rather have the step code set a one-shot moved flag on StepEntry, and have the canvas consume it with std::exchange so each move pages at most once.

The same paging conditions then apply on a step. Paging back left has to work for a stopped step even with loop off, since step_back is the usual way the playhead goes left. The mute call moves out of the else so it still runs whenever stopped. The test should pin down that a step past the right threshold gives a single scroll, that the next frame gives none, and that a step back left of a paged view scrolls it back into sight.